The command-line tool's `report` command prints the pulse report as text or JSON, but it cannot produce the one-page report with the chart that the program makes. A lab server reached over ssh has no display and no GUI session. Users there who want a printable page for a measurement currently have to copy the file to a desktop machine and open it in the program.

`veltravor-cli report` should be able to write that page to a PDF or a PNG file, with `--pdf OUT.pdf` and `--png OUT.png`. It must work with no display at all, and every other command must keep running without any graphical platform.

Right now `main` always builds a plain `QCoreApplication` from argc and argv and then dispatches the commands. That is enough for text and JSON output. Drawing the report page needs fonts, though, and fonts come only with a `QGuiApplication`. Making every invocation a GUI application would drag a platform plugin into `info`, `export`, `scan` and `recover`, which need none. On a headless server that could fail or be slow for no reason.

So I decide before constructing the application. A small scan of argv, `DrawsPage`, returns true only when the first argument is `report` and some later argument is `--pdf` or `--png`, either on its own or in the `--pdf=`/`--png=` form. It has to stop at `--` so that a file named `--pdf` after it is not mistaken for the option. It does this on raw `char*` bytes, because no Qt application exists yet.

In that case I build the GUI application from `HeadlessGuiArguments(argc, argv)`, which comes from the report page code and probably adds the offscreen platform unless the environment already names one. Its result is a list of QByteArrays, and the application keeps the argc reference and argv pointers it is given. The list, the pointer vector (null-terminated) and the int must therefore all live in `main` for as long as the application does. Holding the application in a `std::unique_ptr<QCoreApplication>` and binding `app` to it keeps the rest of `main` unchanged.

Elsewhere, the report command parses the new options and writes the pages. It reads the settings files read-only so the page can show the averaging, the thresholds and the filter table in the chosen language. It prints the report text only when `--json` is given alongside. The main help and the report usage line mention the new options.

A test should pin down these points:
- The detection: `report --pdf x`, `--png=x`, and `--pdf` appearing after `--`.
- That `info` and the other commands still run under a plain core application.
- That a PDF and a PNG are produced with the platform unset, i.e. without a display.